The source tree isn't formatted consistently. Some lines run past the column limit, brace placement differs between files, and include blocks aren't sorted. I want everything to match one formatting style so that diffs stay readable and reviews aren't cluttered with layout noise. Behaviour must not change.

In this header, the Open declaration of the bitstream filter chain packs the filter list and codec parameters onto the first line. That line runs over the column limit the rest of the tree follows. The parameter list needs to be rewrapped so each line fits, with continuation lines aligned under the first parameter. The parameter names, types, order and the TFailureHandler argument stay exactly as they are, so callers are unaffected. The comment and the inline Empty and OutputTimeBase accessors don't need touching.

This is one piece of a wider pass. The same kind of rewrapping, Allman braces and alphabetical include ordering apply to the matching source file, the probe code, test helpers and the subtitle header. I'll do it as a mechanical reformat rather than hand edits, so the result is reproducible. No new test is needed. The check is that the build and the existing tests behave identically, and that running the formatter again produces no further changes.